The download pane sizes its list columns with a local helper that measures each heading's text and widens the column to fit, within limits. The subtitles-found list is being reused outside that pane, and it needs the same sizing. Heading-fitted column widths should be available to any list, not tied to one container.

Right now cntDownload::AdjustColumnWidths holds a lambda. It takes a ListBox, a list of default widths, the indices to fit, and a callable that returns each heading. For each fitted index it measures the heading text with MethodsTools::GetStringWidth, using the list's font family and its point size (or pixel size when no point size is set). It then clamps the result to between max(measured + 10, default) and default × 1.5, and passes the joined widths to SetColumnWidths. Because the subtitles list is moving into its own module, that logic has to live somewhere shared. I'll make it a ListBox method, FitColumnWidths.

Inside ListBox, I can read the heading from model()->headerData horizontally instead of taking a callback, so callers only pass the widths and the indices. I also have to handle a null model, where the heading becomes an empty string. Then the download pane's file list calls the method directly, and the found list probably calls it from its own helper. A test should check that a long heading widens its column only up to 1.5× the default, and that a short heading keeps the default.